The image case of the shared "save as" tests builds a whole main form, opens an image window and fires the menu's Save As command just to check a saved image. Saving belongs to the image document now, and the window only passes the command on. The test should drive the document directly, without the main form and its idle handling, while still checking the same outcome.

Right now `MakeKind("image")` calls `MakeMainForm`, opens a window with `NewImageWindow`, fills it with `NewImage(6, 4, 0xFF2040A0u)`, and keeps the form alive in `TKind::Main`. Its SaveAs runs `AppOnIdle` and then triggers the `FileSaveAsItem` action, and its FileName reads the window's `ImageName`. So a test that is really about the document's save path also depends on the main form, the action lookup and the idle pass. I want to create a `TImageDocument` directly, give it the same new image, and call its `SaveAs` with a test shell. I'll wrap that call in `RunGuarded` so errors are handled roughly as the menu command would handle them. FileName then comes from the document's `FileName`.

There are a few ownership details. The document can sit in the existing `Window` slot, because it is a `QObject` held by `shared_ptr`. That makes `Main` unnecessary, so I'll drop it. The SaveAs lambda keeps a reference to the shell, so the shell has to outlive every kind, and a function-local static `TTestShell` does that. I'm passing `nullptr` as the second argument to `SaveAs`, which is probably the parent or owner. I still need to check that the document accepts null there. The filter, the extension and the check that the file starts with "BM" stay the same. The test should still show that a saved image is a bitmap with the .bmp extension, and that the document takes on the saved name.